On the List page of the Parameters window, the "Field" / "Value" heading of the entry grid is just its first row. Once the user scrolls down through the record's fields, the heading scrolls out of sight with them. Clicking a value, typing to find one, or moving with the arrow keys can also slide the grid sideways, because the value column is very wide, and the field names then vanish. The heading should stay put while the rows scroll. Picking or searching values should leave the field column in view. The grid's own horizontal scroll bar should still work.

Today `createListPage` builds `listEntryGrid` as a plain `QTableWidget` with 21 rows and 2 columns. It hides both headers and sets each row to `GridRowHeight` (16). It turns off editing and uses per-pixel horizontal scrolling. `fillGrid` then writes `GridLabels` down the first column, and the first entry of that table is "Field". Row 0 therefore carries "Field" and "Value" as ordinary items. The record's fields start at row 1 with "Name" and end at row 20 with "Time". Because the heading is a data row, it scrolls away like any other. Column 1 is 2048 wide, so a selection in it can make the view jump sideways. That probably happens through the view's scroll-to-current behaviour when the user clicks, uses keyboard search or presses the arrows. Once it jumps, the 80-wide field column is gone.

The natural fix for the heading is the real horizontal header with "Field" and "Value" as header items, leaving 20 rows for the fields. Stopping the sideways jump needs the view's own scrolling behaviour changed, and a bare `QTableWidget` can't do that from outside without subclassing. So I'll put the grid into its own widget class, `RecordGrid`. It holds the row labels, the fixed 16-pixel rows, the column widths and the no-edit, single-selection, no-wrap settings. It also keeps the horizontal position when the view scrolls to an item. That moves `GridLabels`, `GridRowHeight`, `fillGrid` and probably the `Text` and `OneLine` helpers out of the window file. The window then just places a `RecordGrid`, and the header declares `listEntryGrid` with that type. Suppressing the jump only for item-driven scrolling matters: the user must still be able to drag the horizontal scroll bar to read a long comment. So I won't pin the scroll bar or turn it off.

One edge case is vertical movement. Scrolling to an item must still bring its row into view, so only the horizontal part should be held. Another is the first click: it must select column 1 without shifting anything. Arrow keys to the right, on an already-rightmost column, should leave the view where it is too. Comments still have to show on one line in the grid, so the line-break handling has to move along and not get lost.

Every index into the grid shifts down by one now. In this test file, `createdWithListsAndGrid` checks 20 rows and that row 19 is 16 high. It reads the header texts through `horizontalHeaderItem`, finds "Name" at row 0, "> 16000" at row 6 and "Time" at row 19, and checks that row 4's value is not editable. The main-window test that reads list entries also needs its rows shifted: name 0, centre 1, Julia 11, comment 18, time 19, iterations 5. Both test files need the new widget's header included. Any other code in the project that addresses grid rows by number needs a look too, probably inside `showInGrid` and the entry read-back.

The new test, `gridHeadingStaysAndFieldColumnStaysInSight`, should open the List tab and show the window. It should check that the header is visible, scroll the grid to the bottom and confirm it actually moved. Then it checks that the header is still visible and sits above the viewport. Next it shows a record named "Wide" and checks that row 0 carries the name. It clicks a value cell in row 3, checks that the current column is 1, types "Hi" and presses Down and Right. After all that, the horizontal scroll value must still be 0. Finally, setting the scroll bar to 40 must hold, which shows that the bar itself still works.

That covers the visible complaint through real user input rather than internal calls. Because it clicks and types, it should show up any other path that scrolls sideways.